Making a backup from the backup window only works while a catalogue is open. If the program started on a db.mdb that is no catalogue, or on an old Access file the user chose not to convert, no connection is open, and the backup cannot take its snapshot. The wanted behaviour is to copy db.mdb byte for byte to the chosen folder in that case and report success as usual. If there is no db.mdb at all, an error box should say the database cannot be found, and nothing should be written to the destination folder.

Today TForm9::SpeedButton1Click always calls store::backupCatalogue on DataModule2->ADOConnection. That only makes sense when the connection is open, because it takes a consistent snapshot of the live catalogue. When startup ends with no open catalogue, there is nothing to snapshot. That happens with a non-catalogue db.mdb, with an Access file whose conversion the user declined, or with no file at all. Yet the user can still ask for a backup.

I branch on DataModule2 && ADOConnection.Connected(). When a catalogue is open, the existing snapshot path stays. Otherwise I call store::copyCatalogueFile on TDataModule2::Ruta() plus "db.mdb", with the same destination and services_.files. That copy should go through the same replace-only-when-whole discipline, so an earlier backup is never clobbered by a partial one. ReplacementFile is being reworked to use byte paths and to clear temporary_ when mkstemp fails, so a failed open leaves no template name behind for the destructor to unlink. Opening the connection just to snapshot a file that is not a catalogue would fail. A raw byte copy is the honest thing to do here. For a missing source, the copy probably has to raise an error whose message begins with " No se encuentra la base de datos" and the quoted path. That message is how the box reads. How that message is raised inside copyCatalogueFile still needs a look.

The test runs three cases in one loop, each after a fresh start(false, false, ...). The cases are a large text file, an Access-like header followed by filler, and no file. Each case answers "no" to the conversion prompt. It asserts that the connection is closed, which proves the fallback path is the one under test. For the two file cases it checks the success text, that the backup's bytes equal the source exactly, and that the target holds only 06_12_2026.mdb. For the missing case it checks a single Error box with the "not found" prefix and an empty target, hidden files included, so no leftover temporary file goes unnoticed.